Exhibit pictures in a test are invisible to screen-reader users. A question can show a picture, but a blind candidate hears nothing useful about it, and a sighted user cannot see a text description either. Each exhibit should be able to carry a plain-text description. The description should be announced as the picture's accessible name, shown as text under the picture when the user presses Space on it, without overlapping the question text, and editable in the exhibit picker where authors choose pictures. The description is stored beside the picture so authors can keep it with the image.

Today the test window shows an exhibit image in Image1 with nothing a screen reader can speak beyond a generic control. The exhibit picker lets an author choose a picture but has no place to describe it. The need is an accessible text alternative for each picture, kept where the picture lives, so it travels with the question set's files rather than living inside the .qst file.

I plan to store the description in a sidecar text file named after the picture with ".txt" appended, in the Tests folder, e.g. "arrows.bmp.txt". Adding a field to the question set format is the alternative the code suggests, but a sidecar keeps old sets readable and lets several questions that share a picture share one description. When Form1 loads an exhibit it reads the sidecar, trims the trailing CRLF, and sets Image1's accessible name to "Exhibit: " followed by the text. A new label, lbExhibitText, stays hidden until the user presses Space with Image1 focused. Then it shows the description, and it has to be laid out so it does not intersect lbQuestion. That probably means the layout moves the question label or places the label below the image. Edge cases: a picture without a sidecar should keep some sensible name and Space should show nothing, and a question without an exhibit should leave the label hidden.

In TExhibitManager I add a memoDescription editor that loads the sidecar for the selected picture. Selecting with btnSelect writes it back. Because the files are Windows-style, newlines in the memo become CRLF and the file ends with a CRLF, so "Two forces\nopposite" is saved as "Two forces\r\nopposite\r\n". I still need to decide whether an empty memo deletes the sidecar or writes an empty file.

The test builds a folder with a bitmap and its sidecar and runs a review in Form1. It checks the accessible name, that the label is hidden before Space and visible with the exact text after it, and that it does not overlap the question. It then opens the picker, checks the memo contents, edits them, selects, and compares the saved file byte for byte, including the CRLF endings.